The face-landmark model file can only be found through a command-line option or a fixed location today, and that is awkward on machines where the model lives somewhere else. The model path should come from the option when one is given. Otherwise it should come from an environment variable when that is set, and otherwise from the path where Debian installs the model. Separately, the forehead-arc test only rotates the face by a quarter turn. That special angle can hide rotation mistakes, so the test should use a general angle.

The model path probably comes from the option or a hard-coded default today, with no environment fallback. That needs a look in the code that loads the predictor. I want the choice made by a small pure function that takes the option's text and the raw environment value, a `const char*` that is null when the variable is unset, and returns the path. Calling `getenv` inside would force the test to change the process environment. Passing the value in keeps the precedence rule testable and puts the one real `getenv` call at the call site. The default path becomes a named constant so the test can compare against it without repeating the string.

The edge cases are an empty option, which must count as "not given", and a null environment pointer, which must fall through to the Debian default. I pin down exactly those two cases: an empty option with "v.dat" yields "v.dat", and an empty option with null yields the default constant. I add a short comment stating the order. The option winning over the variable is the obvious third case. An empty but set variable is another question; I should decide whether it also falls through. The loader and the option's help text need updating to use the function and mention the variable. Since the first FacePoints test now covers face rank, the model path and mirrored landmarks, I rename it to say so.

In the forehead test, the current `turn` maps (x, y) to (300 − y/2, x/2), a quarter turn plus halving and shifting. A quarter turn only swaps coordinates and flips a sign. An implementation that mixes up x and y, or gets a sine's sign wrong, could still match at that angle. I replace it with a 30° rotation using 0.866 and 0.5, still halved and moved by 300 in x. That way the sine and cosine terms are both non-trivial.

The 0.866 is only approximate, so the matrix scales very slightly as well as rotating. The check compares `ForeheadPoints` of the turned face against the turned upright points, so the points should still agree, but I should confirm that the `near` tolerance absorbs the tiny scale error.